Writing JSON strings is slower than it needs to be on long text. The escaping step checks every byte on its own against a lookup table, even though most of a typical string is plain ASCII that needs no escaping and no UTF-8 check. I want plain stretches to pass through faster. The output must stay exactly the same: quotes, backslashes, control bytes, slashes when `escapeSlashes` is on, and non-ASCII runs must still be caught at any position in the string. Neighbouring bytes that need no escaping must still pass through untouched.

`appendCheckedEscaped` walks the text with `i` and advances one byte at a time while `kNoticed[escapeSlashes]` says the byte needs nothing. It stops at the first byte that needs attention, which is either an escape or the start of a run above ASCII that gets its UTF-8 check. The per-byte table lookup is the whole cost on plain text. Rather than reach for SIMD intrinsics, which are not portable, I can skip eight bytes at a time. I load a `std::uint64_t` with `std::memcpy`, which is fine with unaligned data and aliasing, and use the usual SWAR tricks. A set high bit means a byte is above ASCII. The subtract-0x20 form catches a byte below 0x20. The has-zero test on the word XORed with a repeated `"`, `\` or `/` catches an equal byte. Each test only answers whether any byte qualifies, so byte order and the false per-byte flags these tricks can give do not matter.

When a word trips a test, I break out. The existing byte loop then finds the exact position and handles it as before. The final bytes that do not fill a whole word also fall to the byte loop. The word check has to agree with `kNoticed` exactly. If it misses a byte the table notices, that byte would go out unescaped. If it over-reports, the only cost is speed.

The test should place each byte that needs attention at every offset from 0 to 17, so it lands at each position in a word and in the leftover tail. It should check the escaped result with `escapeSlashes` on. It should also cover the bytes just next to each threshold: space, `!`, `#`, `[`, `]`, `.`, `0` and 0x7F, and each of these must pass through unchanged.